Undoing a batch mishandles the folders it touches. If the user renamed or removed a folder that a moved file came from, the undo remakes it and hands the old folder's identity to whatever stands at that path. It should put the file back in whatever folder stands there, or one made for it. A folder the undo makes again and then tidies away as empty stays on record as the undo's. A folder the user later makes at that path is then taken for it. An undo that dies just before making folders must also recover cleanly.

Today `undo_batch`, unless the root was replaced, gathers the gone folders of the batch's rows and passes them to `restore_pruned_folders`. By the old comment, every folder a row came from that no longer stands gets remade and noted as made again by this undo. That is only right when a batch removed the folder. If the user renamed it away, the identity recorded for it still lives elsewhere, and handing it to a new folder at the old path is wrong. I am narrowing `restore_pruned_folders` so it hands over only folders that a still-applied batch journalled as pruned. In `undo_batch` the comment needs rewriting to say this, so the next reader does not assume every gone folder is treated as a removed one.

The second gap is at the end. `remove_empty_dirs` may remove a folder the undo just made again because nothing came back into it. Its note in the journal still says the undo made it. I am adding `forget_unmade_again` for that case, and it has to run in the same transaction as the status update to rolled back or partial. A crash then cannot leave the batch marked finished while stale notes remain, or the reverse. I could have cleared each note inside `remove_empty_dirs` as it removes a folder. Doing it once beside the status write keeps the journal writes together, so I am wrapping both in one `Transaction` and committing after `step_done`.

Notes are now written before the folders are made, as "about to make". So there is a window where the process can die with a note written and no folder yet. The next open's settling is meant to resolve such notes, and I want tests to reach that window. I am passing `restore_pruned_folders` a callback that fires the hook with a new `UndoStep::before_make` and row id 0, the same shape as `before_tidy`. A test can then kill the undo there, reopen, and check that a note with no folder standing at its path is dropped.

`remove_empty_dirs` also switches from `platform::folder_is_empty` on a raw path to `is_empty_beneath` through the `FoldersBeneathRoot` handle. That matches how the removal itself is done, probably so the emptiness check and the removal see the same folder. Tests should pin down several cases. After a user renames a source folder, the undo puts the file back in a fresh folder with no identity handed over. A made-then-tidied folder leaves no made-again note, and a folder the user makes there later is not claimed. A crash at `before_make` settles correctly on reopen.